The command-line tool's help is uneven. Asking a command or subcommand for --help does not always list its subcommands or explain its options. Some options show only their names and value type, with nothing to say what they do. Naming a command that only groups subcommands, such as fleet, without picking one gives no useful hint. Every --help should exit cleanly, list the subcommands, and put a one-line description beside each option. A bare group command should fail with a usage error that names the subcommands it offers. Users depend on the help to find their way around a growing set of commands.

The existing help test checks that the top-level help names the commands and their options. It does not go through each command's own --help, and it does not check that options have descriptions. So an option with no description text still passes. I want a test that covers every command and every subcommand: fleet write, the three flash targets (firmware, rom, voice), and the three tuning actions (read, write, show). It should also cover the plain commands, such as get, set, diff and radio-info.

The check has to parse the help output without being tied to exact column widths. For each line whose first word starts with a dash, I treat the rest of the words as either "type words" or description. Type words are TEXT, INT, "...", TEXT:FILE, "[0]", further option names, or words ending in a comma. Any other word counts as a description. When the option names are long, the parser puts the description on the next line, indented. So if the line itself has nothing, I accept a following line that starts with four spaces and whose first word is not an option. This heuristic is looser than matching the exact layout, but a layout match would break on every width change.

For the subcommand listing, I search for a newline, two spaces, and then the subcommand name. Subcommands sit indented in their section, so this avoids matching the name inside some other text. Each case gets a SCOPED_TRACE with the command, so a failure shows which help page is missing a description.

The bare group command needs a fixed behaviour. Running "fleet" alone should exit with status 2, the usage-error code, and stderr should say "'fleet' needs one of its commands: write". Meeting this probably means adding a description to every option definition that lacks one. It also needs a hook on the group commands that raises that error when no subcommand is given. Which options lack descriptions still needs a look through the option setup. The test pins down the exit status, the listing, and the per-option descriptions.